Several sources in the project, including the colour filter implementation, do not match the project's formatting rules. Some lines run past the configured column limit, and short function bodies and loop bodies are crammed onto the same line as their header. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace changes. Please bring these files into line with the formatter so that a format run leaves them untouched. The compiled behaviour of every filter, including its lookup tables and registration names, must stay exactly the same.

Right now the colour filter file mixes two layouts. Some functions have one-line bodies: the TBrightContrastGenerator and TLevelsGenerator constructors, TInvertColor::Update, and the Tint overrides of TColorizationGenerator and TColorMultiply. Others are written out in full. A few statements are simply too long for the column limit. These include the slope computation in TBrightContrastGenerator::SetValues, the lookup_ assignment inside the loop that follows it, the loop in the TInvertColor constructor, and three entries in BuiltInColorFilterClasses: BrightContrast, Colorization and Colorisation2. The formatter would reflow all of these, so the file is simply not in its formatted state.

The cause is that the code was written or edited without the formatter being run, or before the current settings existed. The settings probably put every function body on its own lines and never join a loop body to its for header. Short if statements such as the guarded SetValue calls elsewhere still stay on one line, so I should not expand those. The fix is to apply the formatter's output and not to adjust lines by taste. A hand-picked style would drift again on the next format run. The same mismatch shows up in the keyframe, object-properties, modifier and property-table sources, in a benchmark, and in one header's inline accessors. I am treating all of them together so the tree ends up uniformly formatted, rather than fixing just this file.

For the wrapped statements, I follow the formatter's continuation style. The right-hand side of the slope and lookup_ assignments moves to an indented next line. For the filter class entries, the lambda goes on its own line, aligned one column past the opening brace of the initializer, under its first element. The Colorisation3 entry is already wrapped that way, so the new wraps match something already in the file. Entries that fit, such as Invert, Levels and HSL, stay on one line, because the formatter leaves them alone. Forcing every entry onto two lines for symmetry would just be undone by the next run.

The point to be careful about is that nothing semantic changes. The slope expression keeps its exact ternary with the 0.001 threshold and the 10000.0 clamp. The casts in the lookup_ assignment stay as they are. The loop in TInvertColor still fills all 256 entries with 255 minus c. The registration keys and captions ("BrightContrast", "Colorization", "Colorisation2" and the rest) must keep their exact spelling, since names like these are probably looked up from saved slide data. The only edits are to whitespace and line breaks. The one thing I want to double-check is that no token moves across a comment or a preprocessor line, which is not a risk here.

Beyond this file, the other sources I touch get the same treatment. The header with PropertyInfo, PropertyGroup and PropertyDefault gets expanded inline bodies, and so does the SetFraction accessor in the object-properties header. Since those are headers, every includer recompiles, but the generated code should be identical. The kOriginWords continuation line shifts by one column to match the formatter's alignment.

Ordinary tests cannot see whitespace, so the useful checks are these. Running the formatter in check mode over these files should report no differences. The existing filter tests should produce byte-identical lookup tables for brightness and contrast at the 0,0 default and at the clamps of -100 and 100, and for Invert. BuiltInColorFilterClasses should still return the same keys and captions in the same order.